The skin calls in the main window are hard to read. SkinTopLevel takes bare numbers like 0, 3, 0, and PageStrip::Attach takes 70, 3, colour, 0, 2, 2, 1. Nobody can tell at the call site which number is the corner radius, the accent bar or the base line. Some of these arguments, like the style code, do nothing at all. I want named, self-describing settings for the window frame and the page tabs, so that the look can be read and changed safely.

Right now SkinMainWindow gets the background JPEG and its size into locals. It calls SkinTopLevel with caption height 0, the picture, then 3 and 0. The style argument is ignored, and the last option picks a dark edge or an accent outline. It then calls Attach with eight positional values, and the last three only mean something through a comment in the strip code: corner radius, accent bar height, and base line if non-zero. The header already describes these as "numeric options the program passes", which shows how opaque they are. I'm replacing both signatures with option structs that have named fields and defaults: a FrameOptions with jpeg, jpegBytes, captionHeight and accentEdge, and a StripOptions. The dead style parameter goes away. Adding more positional overloads would keep the same problem, so I'm not doing that.

The frame can use the struct defaults, because captionHeight defaults to kCaptionHeight and accentEdge to false. The old call passed caption height 0, which the header documented as meaning the minimum of 25. Whether kCaptionHeight, which is 25, gives the same result as that old 0 still needs a check in Frame. The tabs need explicit values: width 70, gap 3, BTNFACE colour, highlight 0, radius 2, bar 2, base line on. I'm putting these in a small PageTabs helper that describes the look in one place. SkinTopLevel should also skip decoding when the jpeg is null. The test host needs the same update and its own PageTabs declaration, and a test should confirm that the tabs and frame render as they did before.